There is no way to walk the objects of a class together with those of its subclasses, forwards or backwards, with an optional selection. Callers need one ordered pass: each class, then its subclasses, depth first. The class-ordering logic exists but is private to the database.

CArxDatabase already has CollectClasses. It gathers a class and, when asked, every class below it, each once and depth first. Right now it sits in the private part of the class next to InsertSubclass and the key-index helpers. An iterator outside the database that wants to visit classes in hierarchy order cannot reach it. I could write the traversal again in the iterator, but that would copy the subclass walk and the dedup, and the two copies could drift apart. So I'm moving the declaration up into the public section next to FindClassEntry and GetIndexRoot. Its behaviour stays the same. I'm widening the comment to say that each class comes before its subclasses, because the iterator relies on that order.

I still need to check that CollectClasses really emits the parent before its children, and what it does with an unknown class ID. The test should pin that down. With subclasses on, class 0 should give all 40 objects: items in ID order, then parts. Walking backward should give exactly the reverse. A selection on the item class should find object 6 in the part class and nothing after it. Class 77 should give nothing.